Every time a plugin class replaces an already registered one, the debug message " {} already registered for {}, {} from {} is overriding this class" goes through str.format and the reprs it pulls in. That is needless overhead on a common path. The text should be built directly, identical to what str.format gives, with the current route kept where direct building cannot be done.

Today log_replacement fetches the existing class from the record, looks up log.debug, and formats replaced_template with the existing class name, the path, the new class name and its module. That runs Python code for the formatting and for every path element's repr. For the usual case, where both classes are plain heap types made by `type` with a str __module__ and every path element is an exact str, I can write the same text myself. That case needs fixed pieces in the names table: the blank lead, " already registered for [", ", ", the quote, "], ", " from " and " is overriding this class". It also needs a shared join_texts declared here that concatenates str pieces in a single allocation.

Anything else returns null without an error so the caller falls back to str.format. Examples are metaclass instances, a non-str module, or a non-str path element. Path elements that are not printable ASCII, or that contain a quote or backslash, go through PyObject_Repr, which is harmless for an exact str. The "not found for (", "), type: " pieces are probably meant for the not-found message built the same way. Tests should compare the output with str.format for a few paths: a single element, several elements, and elements with quotes, backslashes and non-ASCII. They should also check that a class with a custom metaclass still takes the fallback.